The test helper that feeds Cinepak samples to the decoder builds its input buffer so that its allocation can extend past the intended padding. Reads beyond the sample and its 0xFF tail can land in owned memory and go unnoticed by memory checkers. The buffer should end exactly at the tail.

Right now the canvas helper clamps `length` to the sample size, builds a `std::vector<uint8_t>` from the first `length` bytes, and then inserts `kTail` bytes of 0xFF before handing `copy.data()` to `decodeFrame`. The insert can reallocate, and vector growth usually leaves spare capacity. So the real allocation can be larger than `length + kTail`. A decoder that overreads past the tail still touches heap memory the vector owns, and a sanitizer has nothing to report. A second, smaller issue: if `length` were 0 with no tail, `data()` of an empty vector may be null.

I want one allocation of exactly `length + kTail` bytes. I fill it all with 0xFF, then copy the sample over the front. The decoder sees the same bytes and the same `length` as before, but the first byte past the tail now lies outside the allocation. A `unique_ptr` to an array handles cleanup, and that needs `<memory>`. Calling `reserve` before the insert would not help, because capacity is still not guaranteed to be exact. A test should check that decoding a truncated sample stays within `length + kTail` when run under a sanitizer.